After picking a snapshot in the change history and pressing "Восстановить", the device window fills its tabs silently. Users may think the register was already written. They should be told which snapshot loaded and that nothing reaches the register until they run «Выгрузить в ККТ».

Today restoreSnapshot in DeviceWindow fills the tabs and clears m_unchanged, so closing asks for confirmation. It gives no feedback, and nothing is written to the register until an export. The goods window behaves the same way. I will show an information box in both places naming the snapshot's time and saying that nothing has been written to the КТТ register. The time has to look the same as the "Дата" column in the history dialog, so the format belongs on SnapshotInfo, as takenText, and the dialog should use it too. That way the message and the list cannot drift apart.

The test restoredSnapshotIsWhatTheWriteSends then meets a modal box after the restore. The answerer needs thenButton(QMessageBox::Ok) queued after the dialog handler, or the test blocks. The test should also check that the last QMessageBox text starts with "Снимок от ", which pins down that the notice appears and comes from the restore.